When the command-line sensor tool is recording and the user presses Ctrl-C, or a supervisor sends SIGTERM, the process dies at once. The last line in the record file can be cut off. Nothing reports how many lines were saved. A triggered record also leaves the sensor sending frames on its own. The tool should instead finish the line it is working on and stop cleanly. It should tell the sensor to stop auto-sending, print how many lines the file holds, and exit with 128 plus the signal number, the way a shell reports a signal-ended program. Scripts and users can then trust both the file and the exit status.

At the moment the tool's main function starts the platform with InitCVIRTE, runs RunCommand and returns its code. It never installs a signal handler and never calls an end-of-run routine, so SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be. RecordAtInterval loops over o.count and waits between lines in WaitUntil, which spins on ProcessSystemEvents until the timer passes. RecordTriggered pumps events until its duration ends and only afterwards calls SetStreamReceive(false) and StopAutoSend. A signal can therefore land in the middle of a line write or a frame exchange, and it can skip the stop-sending order completely.

The platform now provides InstallTerminationHandler. The handler runs on the UI thread from inside the event pump, and it runs again on every later pass of the pump. That lets me avoid writing a raw signal handler. I only need a small callback that records the first signal number in a flag. The loops check the flag at safe points. WaitUntil also gives up early once the flag is set, so a long --interval does not hold the exit. RecordAtInterval checks the flag at the top of each iteration, before it sends the next order. RecordTriggered adds the flag to its while condition, so it still runs its shutdown path and tells the sensor to stop. The interrupt is not abrupt for other commands either: they run to their end, so a series of frames to the sensor is never broken off halfway. I also call CloseCVIRTE after RunCommand so that ports and conversations close properly.

I need one helper that builds the failure: exit code 128 + stopSignal, and a message of the form "stopped by SIGINT/SIGTERM after N lines". For the triggered path I move the ++recorded out of the fprintf call, so the count stays correct when showProgress is off. The interval count k equals the number of lines already written. I store only the first signal, because the platform ends the process outright on a second one.

The test should start the emulator and launch the tool as a child process in both modes: interval mode with SIGTERM and triggered mode with SIGINT. It waits until a few lines exist, sends the signal, and then checks several things. The exit must be a normal exit with code 128 plus the signal number. The file must end in a newline and start with the header, and every line must have the same number of fields. The error stream must name the signal and the exact line count. The last frame the emulator received must be the stop-auto-send order.